Animated labels misjudge whether their text fits. Overflow is guessed from the width of a "W" in the device context's default font, not from the text in the font it is drawn with. Short text can scroll when it fits, and long text can be clipped without scrolling. When a label's text changes to something that fits, the marquee timer stays on. Pages that refresh every second set the same text again, which restarts the marquee each time so it never gets far. Text also runs right up to the label's edges. Labels should scroll only when their text really does not fit, stop scrolling when it fits, and keep a small margin on each side.

Right now `RecomputeLayout` opens a `CClientDC` without selecting `m_font` and measures a single "W". `skin::layoutLabel` then takes twice the client width over that width as the visible count. That is a rough guess in the wrong font, so `m_overflow` is often wrong. When it comes out false, nothing calls `KillTimer`, so a marquee that was running keeps ticking. `SetText` always resets `m_scrollOffset` through the relayout, so setting the same string again rewinds the scroll.

I'll measure the actual text with `GetTextExtentPoint32A`, with `m_font` selected through `CSelectObject` just as `OnPaint` does. `layoutLabel` will then take the text width directly. Overflow becomes a plain pixel comparison: if the text is no wider than the client area, all of it shows and nothing scrolls. When it is too wide, the visible count is the characters that fit at the text's average width, plus one so the marquee leaves no gap on the right. That is capped at length minus one, so text a pixel too wide still scrolls. A text width of zero counts as fitting. An empty text skips measuring.

I'll add a `kTextPadding` constant and use it in two places. `OnPaint` shrinks the client rect by it on each side, and layout subtracts twice that from the client width, so measurement and drawing agree. I'll remember whether the marquee was running before the relayout and kill the timer when it stops overflowing. `SetText` returns early when the window exists and the text is unchanged, so the scroll position is kept. Before the window exists it still stores the text.

The layout tests should cover these cases:
- Text that fits, is shown whole and does not scroll.
- An exact fit.
- Text one pixel too wide, which scrolls with length minus one visible.
- A wide case that gets the plus-one count.
- Zero client width.
- Zero text width.